The policy configuration fuzz target checks that loading the same file twice changes nothing and moves no record. It never checks what happens when a later load reads different content, which is what a live reload does. Holders of a record's address expect it to stay valid across reloads. The target should also confirm that a load of other content drops no section and relocates no record already present. The later checks on the global store and PPC_GetPolicy must still judge the original input.

Today the harness writes the input to a file, runs store.Init on it, and checks the store with CheckStore. It loads the same file again and confirms through the saved addresses that every policyMap entry still sits where it did. Then it builds a fresh global policyCfgObj from that file and compares it with store. I want to reuse the input's second half as "other content". I rewrite the file with it, call Init on the same store, and require a return of 0 and a passing CheckStore. Every name in before.sectionMap must still map to the same id. For each id in before.policyMap, GetPolicyByID must return the address saved earlier. I walk before.policyMap in order against addresses, which were collected from store.policyMap in the same order, so the orders probably line up. Making the reload case a separate input would not test a reload onto an already filled store, so I keep it in the same run.

Two follow-ups. The second load may add sections, so store no longer matches what the file held. The global store check must therefore compare against before, and iterate before.sectionMap for CheckGetPolicy. The file also has to be written back with the full input first, so that policyCfgObj loads the original content. Empty or odd-sized inputs still split cleanly, since the second half takes size minus size/2 bytes.